Voiding transactions from the batch details window can leave the batch file and the database disagreeing. Today the batch file is marked first. If the database is missing or locked, or refuses an update, the record is already voided in the file, and the user only gets a note saying so. Worse, one refused number keeps every number in the same command live in the database.

Wanted:
- The file and the database should agree after every void.
- If the database cannot be updated at all, the file stays untouched.
- A number the database refuses fails alone and stays live in both.
- A file that cannot be written is left byte-for-byte as it was, and the database keeps nothing.
- Every message names the cause, and for file errors the file as well.

The existing tests describe the order the void runs in now. It marks the record in the batch file, then tries the database. When the database file has been deleted, record 707 ends up voided in the file and the box reads "The batch file was voided, but the database could not be updated for transaction(s): 707." In the all-or-nothing test, a trigger refusing 705 leaves 702 unvoided in the database as well, even though both are marked in the file. Both are reported in one list, and both rows leave the grid. That is the disagreement users see: a batch file that settles without transactions the database still holds as live, or the reverse.

The cause is the order, and the database being treated as one indivisible step. I want the database to go first, inside a transaction, with the file write in the middle. If the database cannot be opened or stays locked past the wait, nothing is written to the file. The box, titled "Database Update Error", then says the file was left as it was and gives the underlying reason, such as "Could not find file '…'." or "Could not update; currently locked." If the file write then fails, the transaction should be rolled back so the database keeps nothing. Only when both sides succeed should the transaction commit.

I prefer this to the alternative the current code invites: keep file-first and try to undo the file marks after a database failure. Undoing a file after the fact is exactly the step that can fail too. A database rollback is one step the engine already guarantees.

Per-number refusals need the database layer to say which numbers it did not take, rather than failing the whole. A number counts as refused in three cases: a trigger aborts its update, a trigger ignores it, or a view leaves the underlying row unchanged. The dbio test case renamed to "each taken in turn" pins that down, with a missing table still failing everything. Probably the old helper that collected matching texts gives way to per-number results. Refused numbers are then dropped from the set the file marks. The box reads "The database refused transaction(s) 705; they were not voided in the batch file or the database." The grid keeps 705 and removes 702 and 707.

File failures need naming, with the box titled "Void Error" and showing the path plus a reason:
- "File already open by another program; try again in a moment" when another instance holds the lock.
- "File is read-only".
- "Disk full", forced through SetWriteFailureForTesting.
- "File not found".
- "Device I/O error".

The last one matters for partial writes. The marks go out in several writes, so with 200 records, a 64 KiB size limit and SIGXFSZ ignored, the write of record 150 fails. The records already written must be restored, the file must match its earlier bytes, the database must show no voids, and the labels must still read 200 and 200.00. The Amex edit window and the settle path rely on the same lock and error text, so their tests need covering too.

For tests in this file I'll pin down the following. The exact message text in each case. The file bytes against a snapshot taken before the void. Status of the affected numbers in the database. The grid's row count. The view case, where nothing changes anywhere. The locked case for both VISA and AMEX, using DbLockHolder held across the void. Each loop iteration closes the window and deletes the database so cases stay independent.